When the gateway goes quiet partway through a firmware update but the port stays open, the update command never ends. It keeps resending the same block forever, and whoever is watching gets no feedback. The command should give up after 30 seconds without any reply from the gateway. It should print on stderr how far programming got, in bytes out of the image size, and exit with the link-failure code. Scripts and users can then tell the run failed and where it stopped.

Today RunUpdate watches two cases from its 100 ms timer. One is a lost port, which it reports with the communication-error status text. The other is a gateway that stays silent past RestartPatienceMs after its restart. While programming, the engine resends a block for as long as it goes unanswered, and nothing in the command measures that silence, so a gateway that is mute but still attached hangs the run. A general wall-clock limit on the whole transfer would be wrong, because slow line speeds legitimately take long. What matters is the time since the gateway last answered.

So I want the engine to count every whole reply with a good CRC in Shown(), exception replies included, because any answer proves the gateway is there. I would increment it in Receive right after a valid frame is accepted. The command restarts an elapsed timer whenever that count changes. It fails only while Programming, and not during the reboot phase. For the message, the engine's SizeText looks like "(8424 of 30009 Bytes)". I strip the parentheses and print it in a separate failure message that takes priority over the usual link-status line, so only one line appears. The test should start a 64 KiB update against the simulator. Once "Loading program" appears, it commands a silent fault and expects exit code 2 and exactly the single stderr line matching "stopped at N of 65536 Bytes.", with nothing else printed.